The source tree is not formatted consistently. Some files follow the project's formatter and others were laid out by hand: one-line function bodies, hand-wrapped ternaries, test data rows packed onto single lines, and comments aligned by eye. Running the formatter over the tree therefore rewrites many files, which buries real edits in later reviews and makes any format check fail. I want every file, the tests included, to be in the form the formatter produces, so a formatter run changes nothing. Nothing may change in behaviour; in particular, the test data values and expected strings must stay exactly as they are.

In this test file the data functions add one row per line, with several string literals chained by `<<` after `QTest::newRow(...)`. Examples are the iterations field rows ("55" typed, "40" shown, 40u stored), the arrow-key rows with a control name, start value, direction and result, and the address rows with a typed text, its normalised form and a message. One row, "refused", is already wrapped by hand onto a second line. There is also a single long `QCOMPARE` that compares a list cell with the root address plus a UTF-8 "café" file name, and it sits on one line.

The formatter does not accept this layout. When two string literals sit next to each other in a `<<` chain, it breaks the line after the first one and aligns the rest under the first `<<`. So each of these rows ends up as two lines, and the address rows, which have three literals in a row, end up with one literal per line. The long `QCOMPARE` goes past the column limit, so its second argument moves to its own line, lined up under the first. The same style is behind the changes in the other files. Short function bodies are expanded onto several lines. Trailing comments are realigned with two spaces. Array initializers in the tab-order list and the mixed-sort texts are reflowed into columns. Compound `if` bodies are split. Ternaries that fit the limit are joined back onto one line.

I could keep the compact one-row-per-line tables by fencing them with formatter off/on markers, or by adjusting the style settings until the breaks between literals stop. Markers spread exceptions through the test code, though, and every new row would need the same care. Changing the style to protect a handful of tables would affect the whole tree in ways that are hard to predict. Taking the formatter's output as it is keeps the rule simple: run the tool, and the tree is clean. The rows are less compact, but each row still starts with its name and is easy to scan.

This has to be a pure whitespace change, and the risky part is the string contents. The "caf\xe9.html" label and the "\xc3\xa9" UTF-8 literal must keep the same bytes. Literals such as " 7x" with a leading space, the empty strings in the "empty" row and "2147483647" must stay exactly as written. Column order must not shift either. The `uint`, `bool` and `QString` columns still need values in the order their `addColumn` calls declare, and the overflow row still expects "40" and 40u. I also have to make sure no literals next to each other are merged by accident. Each one keeps its own `<<`, so concatenation cannot happen.

The other files in the same pass need the same care. That means the header whose trailing comments quote the refused and invalid address texts, the helper and template functions that are now spread over several lines, and the painter line routine whose `if` blocks are split. The comment text itself must not change, only the space before it.

As for checking, no new test is needed, because behaviour stays the same. The existing data-driven tests should build and pass with the same row names and the same number of rows. A formatter run in check mode over the whole tree should then report no changes. That is the real sign of success, and it would catch any file I missed.